The outlier search of the circle fit (free and fixed radius, with points to discard) is slow on large inputs. It polls the attention check only once per first index of the triples. Early indices carry far more triples than late ones, so the gaps between polls are uneven and can get long, and a host that shows progress or wants to stop the fit waits. I want a faster search that gives the same answers, with polls spread evenly over the triples: 4 (n - 2) of them, still one when nothing is discarded. The tests should pin this behaviour.

Today PollsAndAllocations expects one poll per pass of the outer loop: n - 2 polls with something to discard, and one when numIgnore is 0. That count mirrors a search that walks i, then j, then k. Triples shrink as i grows, so the early passes do most of the work. I am rewriting the search in the other file. Candidates of a block of pairs are visited along a space-filling curve, quadtree cells narrow which points can reach the extremes, and a window engine sweeps them. The polling becomes 4 (n - 2) calls spread evenly over the triples, so the expectation in this test has to follow. The comment above it also has to stop talking about passes of the outer loop.

I could poll once per triple, but that adds a call per candidate for little gain. I could keep one poll per i, but that is exactly the uneven gap I want to remove. A fixed multiple of n - 2, spread by triple count, keeps the total predictable for the test and bounds the gap. The benchmark that records the longest time between polls is there to watch it. The single-poll case without discarding stays as it is, and so does the allocation check: only the result's indices are outstanding, and storage does not grow with the candidates.

A rewrite this deep needs tests aimed at the places where it departs from the plain loops. The first is the fixed-radius fit. Its centre should be the algebraic centre of the points it keeps, that is the weighted fit with unit weights, whatever radius is imposed, and its radius should be exactly the imposed one. I check this on random noisy circles with one far point, for numIgnore 0, 1 and 2. I drop the reported ignored indices from the highest down so earlier removals don't shift later ones. The tolerance scales with the radius plus the spread of centres.

The second is a subtler engine case. A window that holds a far point may have no circle from the centre where it is first met. The new engine skips windows already scored, so it must still try that window again from later centres and not write it off. The fixture is four points: one very far point and three near (4, 5) that lie on a circle. The fit with one point discarded has to drop index 0 and reach an rms error below 1e-12. Under the old search this held trivially. Under the new one it guards the "tried again" rule.

I also want the broken-precondition path covered, because the new code sits behind the same entry points. Passing no point array with a count of 3 to zmath_circleFitWeighted should go to the assertion handler once and return zstd_errBrokenPrecondition. The trace callback should get exactly one step, whose file contains circle_fit.cpp and whose expression contains "points != nullptr". The scoped assert counter and trace helpers probably exist already. If not, they still need a look.

Collinear windows have no centre, and the existing case with three collinear points at the origin must still pick a true triple. I leave that case as it is.